Importing a QIF statement currently copies every line of the file into a fresh editable list before parsing, because the QIF reader splits "^text" lines in place. On large files this copy is wasted work. QIF files should be read straight from the loaded lines without copying them, while producing the same transactions, issues and line numbers as before.

In GetImportTransactions the OFX case already parses the const TTextLines directly. The QIF case calls list.ToVector() into a TStrings first, because TQIFParser::ParseStrings takes a mutable TStrings. The reader's ReadLines uses that to split a "^text" line into "^" plus "text" via EmitPiece and to move lines into FOut. For an import neither of these is needed: the reader already treats the text after "^" as the next line on its own, through FRest. So I'm giving TQIFParser a ParseStrings overload that takes const TTextLines. It drops ResetCallback, which the existing overload ignores anyway. In this function I then pass list straight through and comment out the unused ResetCallback parameter.

A second parse path is not what I want. Instead I template ReadLines and LooksLikeQif on the list type and use if constexpr, so only the TStrings path edits the list. The test should parse the same text, including an indented "^D..." and a "^^" line, both ways. It should check that the dates, amounts and count match, that the TTextLines are left unchanged, and that issue line numbers still count the file's own lines.